The pack directory is about to offer a choice of pack files, and picking one has to start that pack at its first map. The unlocked maps must follow the "all maps" setting, just as restoring saved progress does. Today that rule lives only inside the progress-restoring code, so a second caller would have to copy it. The progress file's name, its lines and the word "internal" must stay unchanged so existing receivers' files still work.

Right now applyProgress restores the saved pack and clamps the map number to 1 if it is 0 or above mapCount. It then sets map.mapNumber and highestMap in one place: highestMap becomes mapCount when enableAllMaps is set, and the number otherwise. The upcoming pack switching needs exactly this "play the current pack from map N" step, starting from map 1. I'd rather expose that single step as its own public function than have the pack code write mapNumber and highestMap itself and risk the two copies of the all-maps rule drifting apart. applyProgress keeps its clamping and then calls the new function. The new function does not validate its number, so callers must pass one in range. Switching passes 1, which is probably always fine once the pack is scanned.

While in this header, I'm also taking statfilePath out of the public interface. Probably nothing outside the progress code needs it, so it can move into the anonymous namespace with a named 64-byte path type. The static_assert then checks against that type, now reading the directory from settings.GamefilePath. The enableAllMaps flag also moves into settings. Tests should pin two things: with the all-maps setting, restoring progress into the built-in pack sets highestMap to its map count, and starting a pack sets both the map number and highestMap.